The C++ sources, both the application and its Qt tests, do not follow one layout. Some one-line helper functions keep their body on the same line and others do not. Some call sites and comparisons run past the line width while nearby ones are wrapped. Include lists are not kept in sorted order. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The wanted outcome is source that matches the project's configured formatter everywhere, with no change in behaviour. After that, running the formatter on the tree should produce no changes.

The patterns test file, like several of its neighbours, has drifted from the column limit and brace style the rest of the code uses. buttonId is written as a single-line function body. The QCOMPARE on operationMessage in fileErrorReportSecondText runs past the width. The first fileErrorReport call puts its throwing lambda on its own braced block, while the two calls after it pass the lambda inline as the last argument. The exceptionTextFullStop_data rows put both streamed strings on one line. None of this is a bug. It is inconsistency that a formatter would keep rewriting, and that is why I want one pass over everything instead of fixing lines by hand as I touch them.

I let the formatter decide rather than keep any of the existing hand layouts, because a human choice would only drift again. That means accepting some results that look a little worse. The data rows for exceptionTextFullStop will each split into two lines, with the second string on its own line under the first. That is a known quirk with chained << operators, and I can live with it because readability does not really suffer. Short functions such as buttonId, u, Documents::of, TForm1::editor and TForm1::menu get their bodies expanded onto separate lines. This tells me the config does not allow short functions on a single line, and I should not fight it per-site. Long QCOMPARE and QVERIFY calls break after the comma or after the comparison operator. Long conditions such as opensSubmenu in buildMenus get joined onto one line when they fit. The include block in the main-window test gets reordered so that QMainWindow sits alphabetically after QListWidget.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the UTF-8 Czech text and the trailing full stops in the data table. The row tags must also stay exactly as they are, because QTest reports by those names. Reflowing a lambda must not change what it throws. Splitting a QCOMPARE must not change which expression is the actual value and which is the expected one. Sorting the includes is harmless here because they are independent Qt headers.

No test logic changes, so there is nothing new to pin down. The existing suite should simply pass unchanged, and that confirms the pass was purely whitespace. What should be enforced afterwards is that the formatter reports no differences across the tree, so that the style does not drift back.